Bulk record reading is slower than it could be on files whose records all share one fixed column format, such as fixed-width scientific-notation tables. Every record's fields are parsed field by field, even when every line has exactly the same byte layout. Reading these files should be faster, and the values read must stay exactly the same as when the records are read one by one.

Right now FastRecords goes through FastLines. For each line it reads the label and checks the optional ':'. It then scans width cells with FastCells, which finds each field on its own, and it rejects the line if any cell is infinite. Typical files repeat the same column shape on every line, so I want to remember the layout and check a whole record against it with SSE2 compares, with no branch per field. When the check passes, LayoutCells fills the cells straight from known positions. When it fails it returns null and stores nothing, so I fall back to FastCells.

Learning costs more than parsing one record, so I learn at most once per call, from the first record that misses the known layout. That record must also pass the normal scan and the infinity check. The layout stays in a member, so a later call can reuse it. The layout has to match width before I use it. LayoutCells reads kMaxBytes from after the label and ':'. I assume that point is at most 16 bytes into the line, so a static_assert ties 16 plus kMaxBytes to kLineRoom. Shaped reals cannot be infinite, so the fast path skips that check. For tests, I write records with every byte changed in turn to nearby characters, and check that FastRecords gives the same labels and cells as reading the records one by one.